When a layer file gives a material statement (layer_mater) the column number 0, the reader takes it to mean the first column, the same as 1. A save made without any edits should then leave the file exactly as written. Today the updater treats the user's "0" and the model's "1" as different values. The save can then rewrite or move that statement, in the main file or in an included file, and that churns users' hand-written files. An included file must also stay included after such a save.

The updater decides whether a stored statement still matches the model through ParamsCoveredBy. For each parameter it calls CompareParamValues on the file's text and the model's text. For a layer_mater statement written with column_num=0, the model holds the first column as 1. The two numbers differ, so the statement counts as changed and the save writes it over. That is wrong, because the reader already treats 0 as the first column. The file and the model agree, and only the comparison misses it.

I would rather not normalise 0 to 1 in the reader or in CompareParamValues. That would spread a rule about material statements into general number comparison. I plan a narrow check that applies only to the layer_mater keyword and the column_num parameter, and only when both values are number text. If each value is 0 or 1, the pair counts as equal. It applies only when the parameter has a counterpart in the model (match >= 0), so a missing parameter still goes through the existing missing-parameter path. A deck member's column written as 1.0 already has its own case, and I leave it alone.

The test cases cover the statement in the main file, using kRidge, and in the included cladding.inc. Beyond comparing the bytes of the file that holds the statement, the test should assert that every other file still contains each of its original include statements. That proves the included file was not pulled into its parent during the save.